The two places that list a folder's image files disagree on what counts as an image. The input listing accepts fewer extensions than the frame listing, so files such as .exr or .hdr are used in one place and silently skipped in the other. Both should follow one rule, ignoring case.

Today FrameNames and ImageFilesIn each keep their own table of extensions and lower-case the filesystem extension themselves. The tables have drifted. ImageFilesIn knows only thirteen entries and lacks .jp2, .pxm, .pfm, .sr, .ras, .exr, .hdr and .pic, which FrameNames does accept. The fix is to keep one case-insensitive check in the image-file module next to ReadImageFileSize and call it from both listings. I will not just copy the longer table into ImageFilesIn, because that leaves the same drift waiting to happen. The new check finds the last '.' or '/' and returns false unless it is a dot.

FrameNames still needs the raw extension for cv::haveImageWriter, so it keeps that. The check differs from path::extension() for a name like ".png": std::filesystem probably reports no extension, while the string scan sees one. ImageFilesIn already skips hidden names, and in FrameNames the empty extension most likely fails the writer test, but I will confirm that. Tests should cover upper-case names, .exr accepted by both listings, names with no dot, and a dot only in a folder part.